Each installation's settings file can hold database and role credentials, but it has no place for partners' service hosts. Installations need a `[Partners]` section that maps each partner name to the host of its own service namespace, read in file order, so partner endpoints can be configured per site.

Today InstallationSettings holds only the database server, user and password plus the role name and password. read() fills these from the ini file, and a missing file leaves them empty. There is nowhere to record a partner's host, so code that needs one probably has to hard-code it. I'll add a partnerHosts member: a vector of name/host pairs, not a map, so file order is kept and the ini section's entries can be copied as they are. In read(), I only assign it when ini.section("Partners") returns a section. Without that section, or without a file, the list stays empty, just like the other settings.

The header comment gets an example [Partners] entry. Whoever uses these hosts will still need a look. Whether duplicate names or empty values come through depends on how the ini parser fills entries, and that needs checking. A test should check three things: entries come back in file order, a missing section gives an empty list, and the other settings are unaffected.